The program and its tests run today on SQLite, PostgreSQL and SQL Server only, and we want MariaDB (also reached through the MySQL driver) supported as well. Two things need care. A DBMS name the program does not know, such as Oracle or DB2, must be refused, not quietly treated as whichever supported engine it most resembles. The frame's end-to-end tests must also run against MariaDB. There they have to account for how MariaDB reads a backslash in a string literal and how it reports an UPDATE that touches no row. Otherwise a new engine could pass for the wrong reasons or fail for reasons that have nothing to do with the program.

Right now `engineFromDbmsName` returns a plain `Engine`, so every name has to map to one of the three engines. That means an unknown DBMS is necessarily guessed. With `MariaDB` joining the enum, I am making the function return `std::optional<Engine>`, with nullopt for anything the program doesn't run on. This unit test file is where that contract gets pinned. A table covers each driver's own name. "SQLite", "PostgreSQL" and "Microsoft SQL Server" each map to their engine, and both "MariaDB" and "MySQL" map to MariaDB. A few near-misses map to nullopt: "Oracle", "DB2/LINUXX8664", "Informix" and the empty string. The DB2 string is included because it is the kind of platform-suffixed name a loose prefix match might wrongly accept. Printing the name with each expectation makes a failure show which case broke.

The hostile-values frame test inserts literals such as `a\\b'--` that assume a backslash is an ordinary character. MariaDB treats it as an escape by default. The session setup doesn't fix that the way PostgreSQL's standard_conforming_strings does. For backslashes, the program instead writes them in forms no mode reads as an escape. The test's own literals still rely on the ordinary reading, though. So on MariaDB the test appends NO_BACKSLASH_ESCAPES to the session's sql_mode itself. It keeps the existing modes with CONCAT instead of overwriting them. The frame's statements are covered under both readings by the separate backslash tests, so this setting doesn't hide anything.

The no-row UPDATE test currently expects one SQLERRDL line exactly when behaviour is Odbc3. MariaDB probably reports an untouched UPDATE differently from the other engines. Rather than branch inline, I am moving that decision into a helper, `noRowIsNoData(GetParam(), behaviour)`, so the engine and the ODBC behaviour decide it together. I still need to define that helper and check what MariaDB's driver actually returns under each behaviour.

Elsewhere, callers of `engineFromDbmsName` now have to handle nullopt and refuse the connection with a message. The CLI test harness needs the server-engine connection logic, which is already sketched, and the FrameTest parameter list needs MariaDB added.